Most blocks in our models route through a handler that does nothing but pass the transaction to one fixed next block. A model file's lone `OnRouting = PassTo(Block)` line is one such case. Every scan of the current-events chain calls such a handler, even when its receiver has not changed since it last refused. The Fast engine therefore cannot tell that a blocked block will be refused again, so it keeps re-routing it. We want a block to carry a fixed route that is set when the model is built. An assigned handler should still take precedence over it. The results must match handler routing on every engine.

Today `DoPass` raises `FInRouting` and calls `OnRouting` if one is assigned. If none is assigned, the block just sits. A block whose only rule is "pass to X" therefore costs a handler call on every scan. Worse, the manager cannot know what that handler reads, since it may look at anything in the model. To skip a refused block safely, the Fast scan would have to assume that any move or signal anywhere could change the answer. That gives it almost no room to skip.

My plan is to give `TBlock` an `FRoute` pointer, set with `SetRoute` and read back with `Route`. It is null by default, so routing by `OnRouting` alone is unchanged. `DoPass` keeps calling `OnRouting` when it is assigned and otherwise falls back to `PassTo(FRoute)`. That keeps the Documented and Scalable engines behaving exactly as a handler would, with `PassTo` doing its usual checks. For the Fast scan I add `PassOnRoute`. It asks only the receiver's `IsReadyToReceive` and skips the self-route and closed-receiver cases, then calls `MoveTo` under `FInRouting`. I do this at the top of the scan only, because no pass, entry or exit is nested there. Because a route only reads its receiver, the manager can treat a refusal as still standing until that receiver's `FChangedAt` moves past the refusal stamp. A handler's refusal holds only while the global stamp has not moved at all. I considered inspecting or tagging handler lambdas instead, but that cannot be done reliably. A plain pointer is also what a model loader can produce from the lone `PassTo(Block)` form.

The protected bookkeeping also lives on the block: `FRefusedStamp`, `FRefusedTrans`, `FChangedAt` and `FOutAt`. `Wake` stamps `FChangedAt` and `FOutAt`, and `ScanFast` records a refusal whenever it sees nothing move. There are some edge cases. A refusal only counts within the current run, because activations in between may have changed anything. A different transaction at the head of the block invalidates the refusal, and so does one leaving the block. A handler assigned later must override the route, including on Fast, so both the Fast scan and `Unchanged` check `!OnRouting` before taking the route path. The model check should probably count a route as a way out; that still needs a look in `CheckBlock`.

The tests should run the generator–queue–gate–terminator flow on every engine with handlers, and on the Documented and Fast engines also with routes, and expect identical notes and statistics. A second test should show that `OnRouting`, assigned mid-run, takes over from a route. It should also show that `CheckBlock` stops reporting a held block once that block has a route. The priority-flow benchmark gets a variant that is wired by routes.